Several places write a file the host reads under a temporary name and then move it over the target. Each one opens, truncates, cleans up and deletes the temporary file in its own way. The import saves even write the target directly, so a failed save leaves a half-written file. Every such write should leave the old file untouched or replace it whole, with no temporary file left behind.

In RecordFile, WriteTo derives tempPath_ with platform::TemporaryPathFor. WritePending then opens a TMFile lazily, setting the path, clearing read-only, seeking to 0 and truncating in case a stale file from a process with the same number is there. Discard closes the file, swallows any error and deletes the path. SkalnixAction::ReplaceWith and KSExpBuf::ZapiszWynikEksp repeat this sequence by hand. KSImpBuf::Save and SaveOneParag write straight to the target, and the test expects the lines before a bad identifier to reach the file. I will put the sequence into one TReplacingFile that owns the target, the temporary path and the TMFile. It offers Create, File, Close, TempPath, HandedOver and Discard, plus a Write helper for the simple case. It is better than a shared helper function because it can remove its file unless told it was handed over.

RecordFile then keeps a unique_ptr, and its presence replaces the check on tempPath_. Finish still creates one when WriteTo was never called. HandedOver forwards to the object. Discard no longer checks opened_ and forwards to the object whenever there is one. The import test should pin down three things after a failing Save. The previous contents stay in place, only one entry is left in the directory, and a reader never sees a partial file during the writes.